When the caller's line device cannot be opened, DoorInit always retries ten times one second apart, even when the device is missing or access is refused. It also reports no useful detail. A missing or refused device should fail at once with error 1, naming the device and the reason. Retrying should be kept for a device held by another program.

Today the comment, and probably the code behind it, treat every failure to open the port device the same way. The device is tried ten times one second apart, and the tenth failure becomes error 1 within DoorInit. That makes sense only when another program holds the device. A missing device or a permission refusal won't fix itself, so the sysop waits about nine seconds and then gets a message that doesn't say which device failed or why. I'll split the cases on the fault kind from the platform layer. A sharing conflict keeps the ten-try loop. Anything else, such as NotFound or a denial, is error 1 immediately. Both paths name the device on the report's second line with the reason text, the same way configuration-file open failures now read.

Tests should check that a missing or denied device makes no sleeps at all. They should also check that AUGURY.ERR holds exactly "Error #1 occured within the DoorInit SUB." followed by "* /dev/ttyUSB7: <reason>.". The held-device test should still see nine one-second sleeps. The handoff paths stay as they are, and I'll update the comment to match.